The English prompts in the pile driving report settings are ungrammatical and misspelled ("Any project info is not checked , are you sure to contine ?"). The integrity report has the same problems: "Intergrity" in its title and "Are you want to open the picture ?" after a picture is exported. Users see this English text directly. It should read as clear, correct English while keeping the same meaning, and the Chinese text should stay as it is.

CollectContent in the pile driving settings dialog checks three groups of flags: project info, CASE results and curves. When a group has nothing checked, it asks through GoOnWithout whether to go on. The English wording of those three questions is garbled, with "contine", stray spaces before punctuation, and a negative phrasing that is awkward to read. I am rewording them to the pattern "No X is checked. Do you want to continue?", writing CASE in capitals to match the report title. I am also fixing the "Intergrity" title in both the preview and print paths of the integrity dialog, and the open-picture prompt. The picture prompt should describe what happens, which is showing the file in its folder, and that matches the Chinese text. The class name CDlgIntergrityPrint keeps its misspelling. Renaming it would be a wider change with no effect on anything the user sees.

The dialog test compares the prompts by exact text, so its three expected strings have to change together with the source. It should still pin down the behaviour. The prompts come in order (project, then result, then curve), answering No cancels with nothing written, and answering Yes moves on. Beyond the test, any other place that matches these English strings probably needs a check as well.